Several DibReader tests check related values with a run of separate assertions. In the short-data test, the two pixels in column 3 are checked one after the other. In the bit-fields test, the parts loaded by ReadParts and the device bitmap made by CreateDIBitmap are checked in two separate blocks, each with its own early stop. When such a test fails, the report shows only a piece of the picture, or stops before the second result is checked at all. Each group of related values should be checked as one comparison, so that one failure report shows every value side by side.

Right now the short-data test reads pixel (3, 0) and pixel (3, 1) and compares each to its own Bgra. The bit-fields test asserts that parts is not null, then checks its BitCount of 8 and its pixels against want. After that it builds the device bitmap, asserts that made is not null and has a BitCount of 32, and compares its pixels to want. If the first check fails, we get nothing on the second result. A failure also hides whether the two paths disagree in the same way or in different ways.

I plan to pair the two pixels into one std::pair comparison. For the bit-fields case I'll move the ReadParts call and the CreateDIBitmap call ahead of any assertion. Then one ASSERT_TRUE guards that both parts and made are non-null, because both get dereferenced next. After that, a single std::tuple of parts' bit count, parts' pixels, made's bit count and made's pixels is compared with (8, want, 32, want). The null guard has to stay a hard assertion, since the tuple dereferences both pointers. It can no longer say which pointer was null, but in return the common case prints everything at once. The other files in this change already use the same pair and tuple style, so this keeps the tests consistent.

None of the expected values change: the same pixels, the same depths of 8 and 32, and the rejection of Bytes(3, 0) stays as it is. The tests still pin down the same behaviour. Only the grouping of the comparisons differs.